When the CSO compressor finishes, it renames maxcso's temporary output to the CSO's real name right away. Nothing forces the data to disk first, and nothing records the rename durably. After a power cut or a crash, a card can hold a truncated or empty file under the final CSO name, and that looks like a good game. I want compression to end only after the full file is on stable storage under its real name. If flushing fails, the job should fail and leave no CSO behind. This also needs a test.

Right now `compress` runs maxcso through `platform::run_process` and checks the exit status. If the temporary file exists, it calls `fs::rename` to move it onto `cso_path` and turns any error code into an OS error. It never fsyncs the file before the rename or the folder after it. On a FAT card that is powered off mid-write, the directory entry can land with its data missing. The catch-all already removes the temporary file on any failure, so a step that throws before the rename leaves nothing at either name.

The fix is the usual durable-replace order: flush the file, rename it, then flush the parent folder. When `cso_path` has no parent path I use ".". I want a test that proves this order and the failure path without a real maxcso or a real disk fault. So I'll put the outside steps into a `detail::Steps` struct of std::functions: run, flush_file, rename, flush_folder. Their defaults are `platform::run_process`, `platform::flush_file`, `platform::rename_path` and `platform::sync_folder`. The public `compress` forwards to a `detail::compress` that takes those steps. Swapping in function objects is lighter than a virtual interface, and it keeps the public signature unchanged. The header must now include the folders and process headers. `maxcso_path()` is still looked up for real, so the test fixture probably has to provide a tool on PATH.

The test wraps the real platform calls and records each step. The fake run writes "compressed" to argv[3], which is the temporary path. The test then checks the exact sequence: run, flush of the temporary file, rename to the CSO, flush of the CSO's parent folder. It also checks that the output size is 10 and the content matches. In a second pass the flush throws. The steps must stop after that flush, and afterwards neither the CSO nor the temporary file may exist.